Three connection problems need fixing. Over USB, changing the device ID from the ID windows often snaps back to the old ID, because replies still under way report the old one. A factory reset restarts the processor and then drops silently to OffLine instead of showing the connection dialog, as a whole-unit download already does. If the link breaks during a preset-file push or a unit download, the user is not told that the processor may now hold a half-written file.

Today HandleReply calls SetDeviceId with every reply's ID when the link is USB. Both ID windows call SetDeviceId and then send CMD_SET_ID, the ID-select window only when its ID field is enabled. Replies to frames written before the processor acknowledges the change still carry the old ID, so the label and the link's address revert. Ignoring reply IDs for a fixed time would be fragile. Instead I give the header one ChangeDeviceId that both windows call. It records that a change was sent and which ID it replaced, and only when the active link is USB and the ID really differs. TakesReplyId then takes no reply's ID until the CMD_SET_ID reply has been seen and a frame written after it is answered. Unsolicited reports, which answer no frame, are never taken while the change is under way. The replaced ID is refused for the rest of the connection, because a late answer could still bring it back. ResetOperations clears both fields so the next connection learns the ID afresh.

The download path already sets a flag so tmDisconnectTimer opens the connection dialog. The factory-reset acknowledge does not, so I rename the flag restartPlanned_ and set it there too.

For broken transfers, InterruptedTransferText picks SID_INFO_PUSH_BROKEN or SID_INFO_DOWNLOAD_BROKEN and puts the file name in place of %1. HandleLinkLost must build the text before the connection state is reset, then close the progress bar and show it before ShowLinkBroken. Tests should pin the factory reset bringing up the dialog once with its bar at 0. They should also cover an ID change surviving stale USB replies, and the broken-transfer message.